When `evaluate --trace` names a file that cannot be opened, the error today says only that it "cannot be written". It gives no cause, and it does not say that nothing was run. The message should say the trace file could not be created and give the system's reason when there is one. It should also make clear that no run took place, so the user can fix the path and know no work was lost.

In `Evalue`, the trace stream is opened with truncation before any system runs. On failure it throws a `UsageError` that ends in "cannot be written", so the user can't tell a missing directory from a permission problem. I'll clear `errno` just before `trace.open`. If the open fails and `errno` is non-zero, I append the `std::strerror` text in parentheses, then "; nothing was run". Clearing it first matters, because an ofstream open isn't guaranteed to set `errno`, and a stale value would give a wrong cause. When it stays zero I leave the parenthesis out rather than print something misleading. A short comment will explain why the check comes before the run. This probably needs `<cstring>` and `<cerrno>` included, which I still have to check.

Separately, `SansBlancsInitiaux` is moving out of this file's anonymous namespace into the shared command-line helpers. The `--deals` error in `LitChoixDonnes` now uses it too, so the local copy has to go to avoid a clash. A test should point `--trace` into a directory that does not exist and check that the message contains "cannot be created" and "nothing was run".